When two journals are opened by the same process within one millisecond, the second is named with an extra "-2" (or "-3", and so on) suffix. Such a name sorts before the first journal's name, so listing journals by name puts the runs out of order. Journal names must always sort in the order the runs happened, because the code relies on that order, for instance when it removes the oldest journals beyond the number kept.

Journal::open names each journal by the UTC time in the form yyyyMMdd-HHmmss-zzz, followed by the process id. When AppendLog::create fails with EEXIST, the loop appends "-" plus a counter starting at 2. The problem is plain comparison: the base name continues with ".jsonl", and '-' sorts before '.'. So "…-pid-2.jsonl" sorts before "…-pid.jsonl", and the later run looks older. The pruning above the loop works from the sorted older list, takes the first entries and removes them while at least kJournalsKept remain, so it can delete the wrong journal.

Rather than fiddle with the suffix (for example padding it, or giving every name a "-1"), I keep the name format unchanged and bump the timestamp by one millisecond on each collision. Then the names still sort like any other names. I make `now` mutable and move the name building into a small lambda, nameAt, so the first attempt and the retries produce the same form. The loop ends when the create succeeds or fails with another error, and that error is returned as before. A name a millisecond ahead could match a journal written slightly later, but that only means another EEXIST and another step. A test should open two journals back to back in one process and check that the second one's name sorts after the first.